Looking up a section or key by name costs more than it should. Each lookup compares the requested name against many stored names, and every comparison trims both names again and case-folds every character, even characters that already match. Lookups should get cheaper while matching exactly as before: ASCII case is ignored, surrounding blanks are ignored, and other bytes must match exactly.

Today SameName trims both of its arguments and runs FoldAscii on every byte pair. Callers such as FindSection, FindEntry and the name index's Find loop over many stored names with the same requested name, so that name is trimmed again for each candidate. I'll add SameAsTrimmed, which takes the second name already trimmed. Each look-up then trims its name once before the loop. SameName stays as a thin wrapper that trims `b` and delegates, so its existing callers keep their behaviour. In the comparison, identical bytes skip folding entirely, and folding happens only when they differ. FoldAscii becomes a single unsigned range check, `(unsigned char)(c - 'A') < 26`. It gives the same result for signed and unsigned char, and bytes of 0x80 and above are never folded.

The change needs each caller to trim its argument before the loop. That includes the early path in Find, ahead of both the linear scan and the hashed probe, and FindEntry's non-indexed branch. The Hash call then sees the trimmed name, which probably matches how the index stores keys, but I should confirm that. ScanForEntry and ScanSection pass `section` and `key` straight to SameAsTrimmed, so I still need to check that these are trimmed upstream.

Tests should cover:
- blanks around both the stored name and the requested name;
- mixed case;
- the bytes '@', '[', '`' and '{' next to the letter range;
- high bytes that must not fold.